Putting a value into a table row behaves differently depending on the path. The paths are INSERT VALUES, a prepared INSERT, INSERT ... SELECT, UPDATE row by row or in bulk, the dataset's Post, a table component's field, the bulk copy between datasets, and a query's result rows. Each does its own conversion and checks, so the same value can be stored as different bytes, or refused on one path and kept on another. A cut can also split a double-byte character in narrow text. Every path should convert, refuse and cut a value the same way.

Today WriteRecordField takes a value already in the column's storage form. Its text goes through StoreRecordText. That helper treats empty text as NULL and cuts longer text to the slot size minus the terminator. For a wide column it rounds the cut down to an even byte count. For a narrow column it cuts at a raw byte count, so a double-byte character of the system code page can be split in half. Beside this, the row writer keeps its own copy of the rules. It has TRuledSlot with Low/High bounds, StoreRuled writing straight into the slot, a TCopyForm enum with its own idea of how to copy text, and a static CanCopyColumn that sits next to CanCopyRecordField. Callers also reach for CheckIntegerFitsColumn or CheckTextFitsColumn in their own way. The rules live in several places, and the paths drift apart on conversion, range checks and cutting.

I want one writer of a column's slot, with everything else calling it. I'll give the field definition a TSlotForm: Bytes, NarrowText, WideText or Logical. It is settled in CalcDataSizes from the advanced and base types and carried by Assign. That way the laying code branches on a stored byte instead of re-deriving the form from the type on every value. Above that I'll add a small set of calls. StoreRecordValue converts a TMdbVariant to the column's type, checks it when refusing, and lays it. LayRecordBytes does the shared laying step. CopyRecordField, in a by-definition overload and a by-number overload, is the bufferless copy. WriteRecordField stays for values already in storage form. The row writer then loses TRuledSlot, StoreRuled, TCopyForm and CanCopyColumn. Its copy plan records the two field definitions, and it gets an FRefuse flag: a database table refuses, while a temporary table keeps what fits. I'd rather do this than patch each path, because patching is how the drift happened.

The rule itself needs to be exact. A float or currency amount going into an integer column converts toward zero, the way its own cast does: 2.75 gives 2, -2.75 gives -2, 255.6 gives 255. Only then is it checked against the column's range. IntegerForColumn does that conversion and refuses a non-finite value or one out of range, using CheckIntegerFits's text. CheckCurrencyFits refuses a MONEY amount that is not finite or lies outside the currency range. Text width counts bytes of the system code page for narrow columns and UTF-16 units for wide ones. A refused value leaves the record as it was. ReadExactInt64 accepts a variant as an integer only when its own type is integral, so a Double or a text never slips through as an integer.

Cutting only happens where refusing is off, as in a query's result table, whose widths come from its expressions. There, LayRecordText keeps whole characters. Wide text drops an odd trailing byte, and narrow text is cut at a character boundary by sys::CutLength, so the slot always keeps its terminator. Empty text still becomes NULL, and the slot is zeroed past the value. A Boolean slot always holds 0 or 0xFFFF, even though a dataset's Boolean field hands over 1. CanCopyRecordField now asks for the same base type rather than the same advanced type, plus the same memory size and no BLOB on either side. That widens the cases where the bytes move straight across.

Callers of the removed CheckIntegerFitsColumn and CanCopyColumn have to be moved over. The source file needs cmath, the currency header and the code page header. The row writer's header comments should say that what SetAsField takes is written by StoreRecordValue, just as Set writes.

A test should walk every path against a table of value cases and each target column type. For each one it should check that the stored bytes match across paths, or that every path refuses with the same message. The cases must cover fractional and negative floats into integer columns, out-of-range and non-finite values, over-wide narrow and wide text, empty text, and Boolean true.